When no concentration matches a given density, the error message builds its lines by gluing translated fragments to hard-coded colons and values. Translators can't reorder the text or follow French spacing before colons. Each line should be translatable as a whole.

In FindConcentrationFromDensity the failure path fills result.Messages. Currently it translates "the valid bounds at" and "where" as bare fragments, then appends ": T = ", the fixed-point temperature, the unit symbol and a trailing ":" as literal text. That freezes the word order and the punctuation in English form. French typography puts a space before a colon, and other languages may want the temperature or the rho bounds in a different position. None of that can be done when the colon lives in code.

So I'm turning each affected line into one msgid with %1/%2 placeholders, marked with N_ so extraction picks it up, and passing it to TranslateTextWith along with the formatted values. Fixed1 and ConvTypeBracketSymbol still do the number and unit formatting outside the catalog. I'm leaving the first line and the bare "X" range line as they are. I'll add a comment explaining why the colons sit inside the strings. The old "the valid bounds at" and "where" msgids become orphaned. The .po/.pot files need regenerating, and existing translations need updating. A test should check that the English output reads exactly "the valid bounds at: T = … :" and "where: a <= rho <= b", with the min/max ordering preserved.